Every event a controller stores makes the events list on the main window be read again from the database, once per event. When events pour in, the list is re-queried many times a second for no visible gain, and that load grows with traffic. The list should refresh at once when an event arrives after a quiet spell. While events keep coming, it should refresh at most once every 200 ms. The last event of a burst must always end up shown, and nothing should be re-read when no new event came.

Right now OnUserEvent on the DME signals ListChanged(events, -1) for every stored event. The current test pins exactly that: three events in a row give three refreshes. The events query is the costly part, since it joins users, doors and types, so a busy controller means a full re-read of the list for each event. That is the need.

I want a leading-edge throttle with a trailing refresh. The first event after quiet refreshes immediately. Any events within the next 200 ms only mark the list dirty, and when the 200 ms window ends, one refresh covers them all. If nothing came during the window, no refresh happens and the throttle resets. So the next event after a pause is again shown at once. A plain debounce that waits for quiet would fit typing in the search box, but not a steady event stream: an event every 10 ms would never pause, and the list would freeze. The window timer has to run on the harness's clock so h.Run can advance it deterministically.

The test should pin down the bounds exactly. Three quick events give one refresh. Nothing more comes at 199 ms, and a second refresh comes at 200 ms for the two that arrived during the pause. A long wait afterwards adds nothing. A steady event every 10 ms over a second gives refreshes at 0, 200, 400, 600 and 800 ms, and then one trailing refresh after the last event, with all 103 events stored. After a quiet second, a single event refreshes immediately. The timer's cleanup when communication stops probably still needs a look.